The test that checks a file queued before the touch strip is measured also asserts how many auto slices that file gets. Slicing belongs to a separate concern: whether slices are rebuilt depends on slicer mode, which another test already covers. The test should check only that the queued file waits for the strip and that a file the user opens in the meantime wins. Each outcome should be told apart by audio length alone.

Today the test writes a synthetic onset file, 48 × 512 float frames with a step half way through, and queues it with loadFileOnceMeasured. In the second pass it also calls loadFile(good). After the strip is measured it checks the length (70000 when the newer file won, 48 × 512 otherwise) and that three slices exist only when the queued file loaded. That slice check ties this test to slicing, and the neighbouring test SlicesAreRebuiltOnlyWhenLoadingInSlicerMode says slices are rebuilt only in slicer mode, so the count probably depends on a mode this test never sets. I drop the slice assertion and the onset file. I queue the existing good file, and for the dropped case open a small distinct file: 2000 stereo 16-bit frames from testSignal. The two lengths, 70000 and 2000, are then unambiguous, and I rename the loop flag to dropped to match.

The test should still check that nothing is loaded before the strip has a size, unless the user opened a file. Once the strip is measured and the loop runs, the length must show which file won. In the application run test, I fold the null check and the end < 1 check into a single ASSERT_TRUE. That way a slice that reaches the sample's end stops the case before the playhead comparisons run against the wrong range.